When the drive refuses a parameter partway through a write, the user cannot tell what state the drive was left in. Some parameters have already been sent and the rest have not, but nothing says which ones. A write that stops, whether the drive refuses a value or the user aborts, should say in the event log and in qzctl's error output which parameter failed and which range of parameters the drive already holds, out of how many. That lets the user recover without guessing.

Today a refused write stops at the failing parameter and exits nonzero, but the report does not say how far the write got. Parameters before the failure are already in the drive. For example, F01 changed from 5.0 to 12.3 sits at register value 123 while F07 stays at 6000. Some refusals can't be predicted at all, because a drive's firmware may cap F07 at 150 Hz although the program allows up to 200. Value checks before sending can't prevent this case, so the stop itself has to be described. The report should be built from the list of transferable rows and the index where the write stopped, then go to the event log. It should also be kept in transfer state so qzctl can print it.

The message reads "Write failed at F07 after F01..F06 (n of m parameters), address 1". An abort uses "Write aborted" in place of the failed-at part. When the failure hits the very first row, the range is meaningless and the message says ", nothing written" instead. The drive's own text, "Illegal data value.", should still appear next to it. qzctl should exit with status 2.

For the CLI test, I read two drives into a file and edit it so F07=180.00 and F01=12.3. Then I lower drive 1's simulated F07 limit to 0..15000 and write with --yes. The test pins down:
- exit status 2
- both lines present on stderr, with the counts matched by regex so the test does not depend on the row count
- F01 written as 123
- F07 left at 6000

The GUI tests cover the same report, plus the aborted case.